A real VST3 host cannot use the plug-in's unit-info interface. It is found by an ID the host does not know, and its vtable lacks methods the host will call, so a query fails or calls go to the wrong place. The interface should match the published binary interface on Linux: the same ID and the same method set in the same order. It also needs a test that holds it there.

Today IUnitInfo declares the unit and program-list queries only up to getProgramName. It carries an interface ID that does not match the one a host asks for. Across the project, the other interfaces are being moved to their published IDs, and FUnknown now uses the 0000…0046 value. So a host's queryInterface for unit info either misses entirely or, with the right ID, would reach a vtable that stops short. Only swapping the ID is not enough, because the host indexes methods by slot. So I append the remaining published methods after getProgramName, in their published order: getProgramInfo, hasProgramPitchNames, getProgramPitchName, getSelectedUnit, selectUnit, getUnitByBus, setUnitProgramData. Then I set the iid to 3D4BD6B5-913A4FD2-A886E768-A5EB92C1. getProgramInfo takes a CString, which I add to the base types. setUnitProgramData takes an IBStream*, so the include moves from funknown.h to ibstream.h, which probably brings in the base declarations too.

Every implementer now has to provide the new pure virtuals. SingleComponentEffect gets getUnitByBus, which maps every bus to kRootUnitId. Whether it and any other implementers define the other new methods still needs a look. A new interface-ID test should have a row checking that IUnitInfo's bytes read as the published hex string. A stray reordering of methods would not show up in an ID test, so I keep to the published order.